The launcher reports problems in several shapes: an empty string means success, some functions throw a private struct that main has to catch, and others return an optional message. Failures should be reported one uniform way, as ordinary return values, so callers handle and pass them on alike.

RunPlayer sets the environment, publishes it and execs the loader. It comes back only when execv fails, and it then returns a std::string built from the loader path and strerror(errno). Start treats that string as just another error text, next to the private Failure struct it throws elsewhere. I want RunPlayer to return the shared Failure from base/Result.h, so that its type says the same thing its header comment already says: it returns only with a reason. I would rather do that than wrap it in Result<void>, because a Result could be read as if success comes back, and execv never returns on success.

Start then reads execFailure.What and passes it to ExecFailure, with errno captured right after the call as before. RunLeanPlayer should probably get the same signature, so the conditional in Start has one type. A test should pin down that a loader which cannot be run produces "cannot run <loader>: <strerror>".